The cursor's digit readers (`number` and the trailing-digit skip in `fraction`) sit on the hot path of timestamp parsing, and they are slower than they should be. Each digit costs a load and a store of the cursor position, where a register increment should do. I want these loops to compile to tight code, with the same results for every input: the same values, the same nanoseconds, the same cursor position after a successful read, and the same success or failure. This parser runs over large volumes of text, so the per-digit overhead adds up.

Today `number` loops with `pos_` itself as the index. It advances the member and a separate `count` on every iteration and checks `pos_ < text_.size()` each time. `fraction` skips the digits after the ninth the same way. The bytes come from `text_` as `char`, and a `char` access may alias any object, including `pos_`. So the compiler cannot prove that reading `text_[pos_]` leaves `pos_` unchanged. It has to keep the member in memory, reloading and storing it around every digit. That is the overhead I want gone.

My plan is to copy the position into a local `at`, work out the stop point once as the smaller of `text_.size()` and `first + max`, loop on `at` alone, and write `pos_` back once after the loop. The digit count then falls out as `at - first`, so `count` is no longer needed. `fraction` gets the same local-index treatment for its skip loop. That needs `<algorithm>` for `std::min`. I could try `__restrict` or a copied `string_view` instead, but a local index is the plainest way to give the optimizer what it needs, and it doesn't depend on compiler extensions. I'm also moving the scale table that `fraction_nanos` uses out of the function, into a named namespace-level constant with a comment on what each entry means. The arithmetic there stays `digits * table[count]`.

One edge case needs care. When the overflow check fires for runs over 18 digits, the function returns false before writing `pos_` back. The cursor therefore stays at the start of the run, where today it is left partway through. On the short-run failure (fewer than `min` digits), `pos_` is still written back before returning false, as now. I still need to check that no caller relies on where the cursor sits after an overflow failure. Probably they all give up on the parse. The `min` comparison now casts to `size_t`, which assumes callers never pass a negative `min`. That is worth a glance too.

Tests should pin down several things. A run longer than `max` stops at exactly `max` digits. A run that ends at the end of the text is read in full. Fewer than `min` digits fails but still advances. A 19-plus-digit value past 64 bits fails. Fractions of one through nine digits give the right nanoseconds, and extra digits beyond nine are consumed and ignored, leaving the cursor on the next non-digit.